The "composing 200 new looks" benchmark times its runs with a wall clock. Its figure then moves with machine load and scheduling, so checking it against the 150 ms goal is unreliable. It should measure only the CPU time the benchmarking thread spends, and its output should say so.

Today crowdOfNewLooks starts a QElapsedTimer before each of its five runs of 200 drawAvatar calls. It turns nsecsElapsed into milliseconds and takes the median. That is wall time, so anything else running on the machine, or the thread being descheduled, inflates the result. The result then lands on the wrong side of the 150 ms goal for reasons that have nothing to do with composing. The composing path is being tuned elsewhere: lookPaths, the branch-free keyed copy and the cached bubble widths. I want a number that reflects that work. I'll take a thread CPU reading with cpuMs() before and after each run and push the difference. The file's other benchmarks probably already use that helper. If so, QElapsedTimer has no remaining user here and its include can go.

The median over five runs and the picture-read count from loader.loadCount() stay as they are. One trade-off is real: CPU time leaves out any time spent blocked on picture reads. The reads-per-run figure still reports that cost separately, so it is not lost entirely. The printed line should say "thread CPU time" so that readers comparing old and new figures know the clock changed. A check should confirm the line still reports one median in milliseconds with the ok/OVER verdict at the 150 ms threshold.